The Qt window has no way to reach the earthwork volumes. You cannot open a comparison surface, get cut-and-fill or volume-to-elevation figures, or save the isopach. Today only the command-line volume command can do these things. Desktop users should get menu items for them that behave the same as the CLI, so that the isopach DXF written from either place is the same file and fails in the same way.

At present the CLI volume command keeps its own file-local saveIsopach. It opens a FileReplacement on the path and writes a DXF with only the contours part switched on, using the isopach polylines. It commits only if the write worked, so a failed write leaves the old target alone. It reports failures with fprintf to stderr. The window now needs the same save behind File and Volumes menu items. Copying this helper into MainWindow would give two writers that could drift apart. I am moving it to a shared saveIsopachTo in app/volume_commands, next to the other volume operations the window calls, and it takes the Ui. That way the CLI reports through its CliUi and the window through its Qt dialogs, and neither prints straight to stderr. The CLI file then no longer needs export/writers.h or model/file_replacement.h. It includes volume_commands.h and passes ui, and it still prints "Saved File:" itself when the save succeeds.

The shared function has to keep the commit-only-on-success rule and the contours-only export parts. Its error text should probably stay the same, because that text now reaches the user through Ui. Tests should check that a failed write leaves an existing file unchanged and that the CLI still returns 1 when the save fails. A window test should check that the new menu order puts Open Comparison Surface second in File and that there are six menus.